The server can't be told how large a request quantum to offer clients or how many sessions to allow at once when it starts. An administrator running it for one occasion needs to set both on the command line, and that setting should win over anything kept from before. The quantum must be 4096 to 1048576 bytes and the connection count at least 1. A bad value, or a flag given without a value, should be refused as a command-line error instead of being quietly accepted.

The command-line parser handles things like --port today, but nothing for transport limits. The main program is about to load the kept transport settings and then let the command line override the quantum and connection cap for this run. So CommandLine needs two fields that can be absent, quantum and maxConnections. An absent value means the kept setting stands, so I'm using std::optional<int32_t> rather than a sentinel such as 0. A sentinel would also clash with 0 being an invalid value I have to reject. The bounds follow the range the admin interface documents: quantum from 4096 to 1048576 inclusive, max-connections at least 1. The parser probably also needs the upper bound of 1000000 on connections to match, though these tests don't exercise that.

The tests should cover both "--flag value" and "--flag=value", since existing options apparently accept both. They should check the exact edges: 4096 and 1048576 accepted, 4095 and 1048577 refused. A trailing --quantum with no value must be an error, and so must --max-connections=0. A combined line with --port, --max-connections and --quantum must fill in both fields, and empty arguments must leave both unset. For error cases I only check the action, because the fields aren't meaningful after a refusal. I also need the <optional> include in the test.